When the page scrolls by something other than the wheel (keys, a jump, automation), the chart's hover highlight is dropped, but the hover panel, cursor and line tag stay on screen. They should disappear together. Once the page rests, the next pointer move on the same line should restore all of them.

At present ChartFocus::setScrolling clears the hovered ticker and chart hovering whenever scrolling is turned on. The header comment calls isScrolling "not observed", so nothing tells ChartHoverLayer about the scroll. The layer only refreshes on pinned, universe and comparison changes, and its m_tracker still holds the line it was tracking. As a result the panel and tag are left drawn for a highlight that no longer exists. I want ChartFocus to emit a scrollStarted signal only on the transition into scrolling, so repeated setScrolling(true) calls don't fire it again. The layer listens for it, ends its tracker and refreshes. Ending the tracker, not just refreshing, also stops a stale tracked line from coming back before the pointer moves again.

A test should hover a line, start scrolling, and check that hovered is cleared, the frame is not shown, there is no tag and hoverFromChart is false. Then it stops scrolling, moves the pointer to the next point on the same line, and checks that the highlight, panel and tag come back with the tag on the nearest line's point.